Some header comments run far past the line width the rest of the comments keep. One example is the description of reading section "Velkor", where one line carries the whole list of unused-line warnings. These overlong lines are hard to read and review in a normal editor window. Rewrap them to the common width and leave the wording and meaning unchanged.

The comment above the routine that reads section "Velkor" is ragged. One line packs in the list of what it names in WARNING lines, plus the version and option checks, and runs well past the width of its neighbours. One short line follows it. The same pattern appears in a few other headers: the arguments description for drevane_arguments, the note on flushing channels before exit status 124, and the tarsel stdev comment. Each has one line left long, probably from an edit that inserted a clause without reflowing.

I only reflow the text and change no words. That keeps the contract exactly as written: status 0, 1 or the errno, and −1, plus the WARNING cases and the NUL-byte message. I don't touch code. Nothing behavioural changes, so no test is needed beyond confirming the build still passes. I reflow each paragraph as a whole rather than splitting only the long line, so the lines come out evenly filled.